The warning shown before a restore lists the remittances that the chosen backup file does not have. It still tells the user that the next remittance "will send again" the titles and orders those remittances contained, and says to "uncheck" them. That no longer matches what the next remittance does. It now flags those items in its "Atenção" column with the file name and asks before sending them. The warning should describe that behaviour so users know what they will see and what to do.

In avisoDeRemessasDesfeitas, the closing paragraph is chosen by the `uma` flag, singular or plural. It says the titles and orders will again count as not sent, and that the next remittance "os enviará novamente". It then advises unchecking them if the file was already transmitted. That wording describes a silent resend. As I understand it, the next remittance screen no longer resends these items silently. It marks them in a column named "Atenção", shows the file they came from, and asks before including them. A user reading "will send again" and "uncheck" may go hunting for checkboxes, or may not expect the confirmation prompt.

I am rewriting only the `fim` text in both variants. Each one now says the items will return as not sent and will appear under "Atenção" with the file name. In the plural version it is the file name of each one. Each also says the remittance will ask before sending them. The advice becomes "leave them out" of the next remittance rather than "uncheck". The double-transmission warning and the closing "se não foi, não o transmita" stay as they are. The heading, the per-remittance lines and the joining with blank lines are unchanged. I am keeping the two variants rather than pluralizing with string substitution, because the Portuguese differs in several places.

The Restore test APerguntaNomeiaAsRemessasQueORestoreDesfaz compares the full message text for both the one-remittance and two-remittance cases. Its expected strings have to be updated word for word, including the escaped quotes around "Atenção".